Importing an .xlsx today loses meaning in three ways. Cells formatted as dates or times come in as bare serial numbers, such as 45306 instead of 2024-01-15. Cells stored as ISO dates keep the raw "T00:00:00" form. Formula cells that have no saved result, which is common in files from tools that never calculate, quietly import as blanks. Dates and times should read the way the user sees them in Excel, ISO dates should match that form, and an uncalculated formula should stop the import with a message naming the cell.

Right now `CellText` sends every numeric cell, whether its type is empty or "n", through `NumberText`. It ignores the cell's "s" attribute entirely. For type "d" it returns the text as written, and it gives the error type "e" the same treatment. `ReadWorksheet` only keeps the contents of `<v>` and `<is>`. A `<c>` that holds only an `<f>` produces empty text, and the existing skip on empty text drops it. Nothing in the reader opens the styles part, and nothing looks at `workbookPr`, so the reader has no idea which cells Excel shows as dates, or which epoch the workbook uses.

The date information sits in the styles part. A cell's "s" is an index into `cellXfs`, and each `xf` there carries a `numFmtId`. That id is either a built-in one or refers to a custom `numFmt` in `numFmts`. I will read the styles part once into a small table holding one kind per xf, plus the 1904 flag, and pass it down to `ReadWorksheet` and `CellText`. The classifying itself (built-in id ranges, scanning a format code for date and time letters) belongs with the shared format helpers as `NumberKindOf`, next to the serial-to-date conversion, so a BIFF reader can reuse it. The xlsx reader only has to collect ids and codes. Guessing a date from the size of the value would turn ordinary quantities into dates, so that is not an option.

Gathering the codes has a trap. `dxfs` for conditional formatting also contain `numFmt` elements, and they reuse ids. In the test, id 165 is "yyyy" there but "0.00" for the cells. I therefore only take `numFmt` entries while inside `numFmts`, and only take `xf` entries while inside `cellXfs`, because `cellStyleXfs` has its own xf list. A missing style index, a non-numeric one, or one out of range maps to Plain. A missing styles part is fine. Any other read failure is reported through `PartFailure`. I cap the table at 65536 entries and treat a larger one as damaged, so a hostile file cannot grow it without bound. While scanning the workbook for the first sheet, I also read `date1904` from `workbookPr`, accepting "1" or "true".

For "d" cells, I parse the first 19 characters as an ISO date-time. Midnight prints as yyyy-MM-dd, and any other time prints as yyyy-MM-dd hh:mm:ss, matching what serial dates produce. If the text does not parse, the trimmed text passes through unchanged.

For formulas, `<f>` has to be entered with the depth counter so its text and end tag are consumed inside the cell loop. A cell counts as missing its result when it has a formula, no inline string, and either no `<v>` at all or an empty `<v>` with a type other than "str". Only a string result can really be empty. Such a cell fails the whole read with `MsgFormulaWithoutValue`, which names the cell as row and column letters. Importing blanks would corrupt a computed column without anyone noticing, and telling the user to open and save the file in Excel or WPS gives them a fix.

Existing tests need adjusting. The formula-only E4 cell becomes an error result with a cached `#DIV/0!` value. The "d" cell now expects "2024-03-05". The openpyxl workbook must stop writing a formula, since openpyxl saves no result, and gets a plain 25 instead. A new test should pin down that a custom "yyyy/m/d" reads as a date, built-in 14 with a half day reads as a date and time, "0.00" stays numeric, built-in 20 reads as a time of day, General stays a number, an out-of-range style index stays plain, and the dxf "yyyy" does not leak into the cells.